When the fast XML reader is asked to read a file with a root of another name that is cut short right after it, such as "<d>", the reported error can differ from what the general reader gives. Whichever reader is asked, a bad file should produce the same error.

Today readEither runs QuickXml and returns its result whenever quick.unsupported() is false. It only falls back to the general reader over a QBuffer when QuickXml stops. The general reader looks ahead, though. Given a root of the wrong name followed by a fault, or a file cut short right after such a root, it can report an error that QuickXml never reaches. So the same bytes give different errors depending on which reader was chosen. The simplest fix is to also read again when the QuickXml result carries an error. Files that read cleanly never go through a second read, so they cost nothing more. A re-read costs little, and it makes the general reader's error the one that is given.

I also need to update the comment on readEither so it says when and why the file is read again. The parameterised XmlCase suite should gain a case like "AnotherRootCutShort" with just "<d>", expected to fail. That case pins down that both readers report the failure alike. It also checks that the general reader looking past a root of another name is what decides the error.